The fault-injection test suite's shared header exposes a small "first failing status" helper that only a few scenarios need. I want that logic to live where it is used, with a comment at each site, so the shared test API stays minimal and each request builder can be read on its own.

Request builds a message with NewMsg, then passes the NewMsg status plus the results of MsgAddString and MsgComplete to FirstFailure. That helper returns the first non-zero status, or 0. EmergencyLogs uses it the same way for its eight appends. The helper exists only for this pattern, yet it is declared in the shared header and defined in the sweep code. I will drop it and fold the statuses inline with a range-for over the braced list, keeping a status only while it is still MSG_OK.

The behaviour must stay identical. The braced list evaluates left to right, so every append still runs in order, as it does now. The documented contract says appends after a failure, or to a null message, fail without allocating, and the comment at each site will say that. In Request the NewMsg status seeds the fold, so a NewMsg failure is still the reported one. With this helper gone from the other scenario file as well, nothing should reference FirstFailure any more, but the remaining scenarios still need a check. The fault sweep is the test: with an allocation failure injected at each point, each step should report the same first failure and leak nothing.